The test file defines its own WaitMeter, which measures how long the window's thread stays away from its event loop. Other tests now need the same measurement, for example when checking that applying a scene no longer decodes pictures on the window's thread. The meter should live in one shared place so the copies cannot drift apart.

Right now this test file keeps a private WaitMeter in its anonymous namespace. It is a QTimer firing every 5 ms, and each tick restarts a QElapsedTimer and keeps the largest gap it has seen. longestMs() also counts the time elapsed since the last tick. Work elsewhere is moving picture decoding off the window's thread: scene application now reads picture sizes through PictureDecoder::decodeFileLater instead of loading images inline. Tests of that work will probably want the same meter to prove the event loop stays responsive, so a private copy here would end up duplicated.

I'll move the class into a support header, support/WaitMeter.h, under a testsupport namespace. Here I include that header and add a using-declaration so the existing calls stay unchanged. The shared version has to keep the same behaviour: a 5 ms sampling interval, and counting the gap still in progress when longestMs() is read. Otherwise thresholds in these tests would shift. The new header also needs to be added to the test build. I still need to check whether other tests already carry their own copies that could switch to it.